When splitting a file over an earlier split set, the earlier parts are deleted before any new part is written. If the new split then fails, for example because a part cannot be created, the user loses the old parts and also gets no new set. The earlier set should stay untouched unless the new parts are written in full.

At the moment Split asks through replaceParts whether to replace the earlier parts. After the user confirms, it calls RemoveLeftovers(earlier) right away, then removes the old manifest and only after that starts WriteParts. So an EFCreateError while the first new part is being created leaves the user with nothing. The fix is to move RemoveLeftovers into the try block and run it after WriteParts returns, before WriteManifest. New parts with the same number overwrite the old ones anyway, so only the parts after the new last one need to go, and removing them late is enough. The manifest removal should stay where it is. A stale manifest must never describe new parts, and a split that fails part way through may already have overwritten some numbers.

The header comment needs a note that earlier parts after the new last part are removed once the new parts are written. For the test, I split 3000 bytes into 1024-byte parts, which gives .001 to .003. Then I split again at 2000 with the first create failing and expect EFCreateError. The check is that movie.003 still holds the bytes from 2048 on.